The schedule rule's period and cross state are stored as plain 32-bit integers. Any integer can be assigned to them, compared against them or passed where a period is expected, and the compiler raises nothing. The wizard's setPeriod takes a bare std::int32_t, and the tests have to cast the constants to int32 before they can compare them. I want the period and the cross state to be real, distinct types, so that mixing them up with each other or with a day number fails to compile. Stored numeric values and existing behaviour must stay exactly as they are.

Right now TPeriod and TCrossState are unscoped enums with an int32 base, and TSPTime keeps Period and CrossState as std::int32_t fields. The wizard switches on rule.Period using the bare enumerators EveryDay, EveryWeek, EveryMonth and Once. The four radio-button handlers pass those same names to setPeriod(std::int32_t), and setPeriod writes the value straight into ScheduleItem->TimeRule.Period. Unscoped enumerators convert to int on their own, so all of this compiles. The catch is that a Day value or a cross-state constant would also compile in any of those places, and nothing would flag it.

I'm going to make both enums scoped, keep the std::int32_t underlying type, and type the TSPTime fields as TPeriod and TCrossState. Turning the fields into the plain unscoped enums would be the smaller change, but the implicit conversion to int would remain, and blocking that conversion is the whole point. Keeping the int32 base and the same numeric values (0 to 3 for the period, 0 to 2 for the cross state) leaves the representation and every stored number unchanged. The comment on Period says a value outside 0 to 3 is kept as read. A scoped enum with a fixed underlying type can hold any int32 value, so that promise still holds, as long as the reading code converts with a static_cast and not a range check. That reading code still needs a look.

In this file, every case label and setPeriod argument becomes TPeriod::..., and setPeriod itself takes a TPeriod. Neither switch has a default here, so an unknown period simply leaves the radio buttons cleared, the same as before. One thing to watch: with a scoped enum, some compilers may warn about unhandled enumerators if not all cases are listed. All four are handled, so that should stay quiet. The page-work switch behaves the same way, since it only matches named values.

Outside this file, the change spreads further. Anything that streams these fields, does arithmetic on them or compares them with integers will stop compiling. That means the serialisation code, CheckCrossing, and any logging that prints the state with operator<<. Output for a scoped enum needs an explicit cast to int. The crossing-table test shows this: it streams the state into its failure message, so it will need a cast. Unknown-value handling now needs a static_cast<TCrossState>(7) to construct the bad value.

For tests, the wizard tests should compare item.TimeRule.Period directly against TPeriod values, with no int32 casts. They should also confirm that CrossState passes through the wizard untouched as TCrossState::Passed. The core rule tests should pin down the defaults (EveryDay, NotSeen) and every cell of the crossing table using typed values. They should also check that an out-of-range cross state still only learns which side of the time it is on. A load/save round trip with an out-of-range period would confirm the kept-as-read promise.